Some lines in the corpus tests and a few converter sources are long, one-statement-per-line constructs that are hard to read and overflow the project's line width. I want them reflowed into shorter, clearer statements with no change in behaviour or test coverage.

In the corpus test file, CorpusDocuments packs the extension check and the push_back into one long if statement. I'll turn it into an early continue for non-.rtf entries, followed by a plain push_back. The failure message in LineEndsNeverChangeThePage also gets wrapped onto a continuation line. The same tidy-up applies elsewhere: the long condition in TTagList::FontStep, the inline letter test in MakeWordChars, the inline digit lambda in the font-table Word, the one-line Opens/Closes helpers, and the single-line loop in CleanEmptyTags.

The only risk is changing meaning while reflowing. The early continue must keep exactly the same filter: only entries whose extension equals ".rtf" are read, and non-directories still return an empty list. In FontStep, the hoisted value has to keep the same unsigned size_t arithmetic and the same order of the IsFontClose test. No new tests are needed. The existing corpus tests, including the line-ending comparison, should pass unchanged, and that confirms the behaviour is the same.